The object-table and request-table checks each carry their own copy of the same "too many rows" logic: count rows across both grids, remember where the first row past the limit sits, and report one failure there. The copies can drift apart. Both checks should behave the same through one shared piece, with no change to what users see.

Today objectTableFailures keeps a counter, an overflow grid and an overflow row. It records the position when the count first reaches limit + 1, where limit comes from objectLimit(tables.longObjectNames). After the walk, if failures are not done and the count exceeds the limit, it adds Too_Many_Objects with the limit appended, at GridRow overflowRow + 1 in object_column::DataType. requestTableFailures does the same with Max_Requests, Too_Many_Requests and request_column::Ip. I am folding this into a LimitCounter with count(grid, row) and report(failures, entry, column), and the request check gets the same treatment.

The default overflow grid differs between the two copies, BacnetRead here and ModbusRead in the class. That does not matter, because report returns early unless the count exceeds the limit, and by then the position has been recorded. report does not check failures.done() the way the old code did. I still need to confirm that FailureCollector::add ignores entries once the scope is satisfied, or the messages could change. A test should pin down exactly limit rows giving no failure, and limit + 1 rows giving one failure on the overflow row. It should also cover a row that crosses into the second grid.